When a pan redraws only a strip, the overlay layer now draws each rectangle on a picture that holds just that rectangle. The small-part test in CZentileView::drawObjects compares the exposed area against the painter's device. That device is now the strip itself, so strips never count as small and the index goes unused. The test should measure against the view's whole screen instead.

Today drawObjects adds up the exposed rectangles' area and calls the part small when four times that area is less than the painter's device width times height. Once the layer draws each strip on a QImage that shares the layer's pixels but covers only the rectangle, the device is exactly that rectangle. Four times its area is then never below the device's own area, so small is always false. Every pan strip would walk every object instead of preparing m_index. The fix is to measure against something that does not shrink with the picture: the view's screen rectangle, m_screen, mapped through the painter's deviceTransform so it lands in the same device pixels the exposed region uses.

I considered passing the layer size down. Mapping m_screen needs nothing new, though, and it handles a pixel ratio or an origin offset through the transform. I also drop the null-device check, since the screen is always available. I compare in double, because the mapped rectangle is a QRectF. A test should check that a narrow pan strip still takes the index path, and that a full redraw does not.